The Qt datewell widget's public class still exposes internals that only tests, the demo tour and benchmarks use: construction on a chosen platform, the inner control and the desktop. Users and Qt Designer should see an ordinary widget API, while the test suites keep constructing and inspecting controls exactly as before.

This test builds two controls on the fixture's platform_ with new QtDatewell(platform_, &form), then sets objectName the way uic does, and checks that each keeps its settings under its own name. The widget's state is moving behind a private d_ object. The platform-taking constructor probably stops being part of the public surface, so calling it from the test should no longer compile. I could keep that constructor public just for tests, but then the platform type stays in the public header, which is the leak I want gone. Instead the test goes through the static QtDatewellPrivate::Create(platform, parent, name), which does the same new QtDatewell call.

The other harnesses change the same way: control() and desktop() become QtDatewellPrivate::Control and QtDatewellPrivate::Desktop. In the three-screens test, GetCapture is read from platform_.desktop() directly. What this test pins stays the same. Two controls made with the default name and renamed afterwards must still save and load their own dates, 2004-01-05 and 2004-02-09. That confirms the factory passes the parent and platform through, and that the later setObjectName still decides which key the settings use.